The fade style key table packs two entries per line, in manually aligned columns, while its neighbouring tables list one key per line. The formatter's output also differs from the committed layout elsewhere. The code should be laid out consistently, the way the project's formatter produces it, so that formatting runs leave no noise.

kFadeKeys lists startalpha, smooth, time, delay and endalpha. The first four sit two to a line with padding to line up columns, and endalpha sits alone. kAlphaKeys, just above, appears to use one entry per line. The formatter evidently does not keep this packing, so the table changes on every format pass. I will put each entry on its own line. The keys, member pointers and order stay the same, so parsing behaviour does not change.

The same formatting pass also touches other files. It normalises the spacing of the trailing comment on BitmapChildren::action. It tightens the column alignment in kMotionKeys, which keeps its packed rows. It breaks the long nested ternaries for wrapMode in LoadImage and PeekNextFrame into aligned multi-line form. All of these are whitespace-only. No new test is needed. The existing tests, plus a rerun of the formatter that shows no further changes, should confirm that nothing else moved.